After a MAME update, the only record of what changed is the new and expired lists in the update window, and they are gone once OK is pressed. Users can't look back at the changes later, can't see renames or title and status changes, and can't jump from a changed game to its row in the list. After an update that changed games, pressing OK should open a report of the changes. From that report a user should be able to select a listed game in the main list and export the report as CSV. The report should stay reachable from the actions menu until the next update.

Today the end-of-update test presses OK on the update window and moves straight to a second update. That second update finds nothing new or expired and leaves 20 rows. Nothing happens between the two runs. The update window's newGamesList and expiredGamesList are the whole of the feedback, and they show only names that came and went. A renamed set, a retitled game or a changed status never reaches the user, and the lists are lost once the window closes.

The merge already knows what it changed, so I want that kept as a report and shown after OK. It should be stored in the catalogue in a table of its own, not held in the update window, so that it outlives the window and probably a restart too. The actions menu then gets a "What's new" entry that is enabled only while the catalogue holds a report. The update window's callbacks get a hook to show the changes, which it calls on OK only when the update changed games the catalogue held. A second update that changes nothing should open no window. It should also leave the entry disabled, because each update writes the report anew. A new report window is better than more lists in the update window, because the report has to be reachable again later, long after the update window is gone.

Selecting from the report is the tricky part. A game can be hidden in the main list by the find field or the filter bar. So before OK the test types "pac" into findField, which hides Attaché. Pressing Enter on Attaché in the report must still select it. To do that the find field gives way and ends up empty, while the report stays open. A removed game has no row to select, so clicking "Old Game" should put "Old Game is no longer in the catalogue." in the report's selection text and not fail silently. The tree groups the lines by kind, and for this update it should read "Added (19), Removed (2)".

The CSV export needs a save-file chooser. The dialogs interface needs SaveFile, both in the Qt implementation and in the test's fake, which returns the queued file. The test points it at changes.csv and checks two things. The heading must be "Change,Set,Title,Status,Old Set,Old Title,Old Status" with CRLF endings. Split on newlines, the file must give one heading, 21 lines and the empty piece after the last line ending.

The test should also show that Escape closes the report and that the menu entry stays enabled afterwards. I am not certain the entry is refreshed anywhere else, so the check emits aboutToShow on actionsMenu before it reads whatsNewAction. Probably the entry refreshes on that signal. At the end, OK on the second update must open no report and leave the entry disabled. The content of each kind of change, renames and title and status lines included, belongs in the merge-level test rather than here.